The prize settings window (奖项设置) lets us name the prize for each of the three levels, but there is no way to attach a picture of the prize. On the night, the stage shows only names, and a photo of the prize itself would help. Each level should get a picture that the operator can choose or remove from the settings window. The picture should be checked and copied into the program's picture folder so the event does not depend on where the file came from, and it should be remembered in the settings. Events that never use pictures must keep exactly the settings file they have today.

Today the settings form builds three level groups. Each group has a 奖品名称 label and a prize field placed at `l.prizeLeft`, `l.prizeTop` with the full `l.prizeWidth`. `Form_Load` fills every field from `kSettings` through `ReadIni`, and `ok_Click` writes each one back with `WriteIni`. `plan()` carries only the eleven field texts. Nothing about a picture exists anywhere in the form, so the stage has nothing to show beside the names.

The per-level control I want is a single button at the right end of the prize row. I will narrow the prize field by 1000 twips and put a 960-twip button in that space. It starts 15 twips above the field and is 315 twips tall, so it lines up with the field. One button that toggles reads better than two. With no picture it says 选择图片… and opens the chooser. With a picture it says 清除图片 and removes it. Its tooltip names the current picture. I will name the buttons `picture1`, `picture2` and `picture3`, keyed by the level's flag, so tests can click them. Level 1 is the first prize, and I derive the flag from the group's `roundsField`: 1 gives 1, 3 gives 2, anything else gives 3. The ini section follows the same mapping: 一等奖, 二等奖 or 三等奖.

Choosing goes through the file dialog service, not a bare `QFileDialog`, so the test double can supply a file name. It starts in the program directory and filters for jpg, jpeg, png, bmp and webp. Before accepting a file I run the same readability check the photo code uses, `PhotoImage::whyUnreadable`. If it fails, the operator sees the path and the reason, and nothing changes. If the file reads, `PrizePictures::copyIn` copies it into the program folder and returns the stored name. An empty name means the copy failed, and its error message is shown. The form keeps only the stored name, not the source path, so the event survives the original file moving. The new name also goes into `plan()`, so the draw side can use it.

Persistence needs care. On load I use `PeekIni` rather than `ReadIni`, probably so that reading a missing key does not write anything back. I record whether a level already had the key. On OK, a level with no picture that never had the key is skipped. Otherwise I write the name, even an empty one, so that clearing a saved picture actually removes it from the file. After writing I mark that level as saved. This keeps the settings file unchanged for anyone who never touches pictures, which is the compatibility promise. The save result is folded into `saved` like the other fields.

The header needs the public `picture(int)` accessor plus `choosePicture` and `clearPicture`. It also needs four-slot arrays for names, buttons and saved flags, with slot 0 unused so the flag can index directly. `PrizePlan` needs a pictures member. The stage must actually draw the picture beside the rolling names and the winners. That lives elsewhere and still needs a look at where the plan is consumed.

A test should use a fixed random seed and a picture kept outside the program folder. It should press `picture3` with the dialog primed, then check three things: `picture(3)` returns the bare file name, the copy exists under 奖品图片, and the button now reads 清除图片. After OK, SysInfo.ini should contain the picture entry. On stage, across several screen sizes and round sizes, the picture must be visible inside the form and must not overlap Label1 during the roll or the winners after the stop. A second case should confirm that saving without pictures leaves the settings exactly as before.